Reprinted invoices and the income report cannot show partial payments today. An invoice is either paid or owed in full, and the only other thing recorded is the day it was paid in full later. We want each reprinted invoice to show what is still owed on it and every payment received for it, in order, with date, amount and form. We also want two invoices of the same account and day to keep their own payment forms even when the finalized slips are gone. Customers and staff need to see the real balance.

Right now the PricedInvoice header has a `paid` flag, a `payKnown` flag and a `paidLater` short date. fromHistory looks at the account's balance-file ledger only when an invoice was known and not collected. It marks the invoice paid only when the matching charge's unpaid amount is zero. A partial payment leaves the invoice looking wholly unpaid, and nothing records what came in. I am adding two fields to the struct: `amountDue`, the total less what was received, and `received`, a QStringList of lines like "Paid $200.00 on 11/28/2026, Ck # 3001" in the order the money came. I am also changing the comment on `paid` so it means that nothing is owed. That needs `<QStringList>` included.

Both builders have to fill in these fields. fromFinalized sets `amountDue` from `paid`. fromHistory loads the ledger of every account in its rows up front, so the payments can be named before any charge is matched. The ledger reader has to track each payment separately for this to work, including returned checks. For tests, I want twin $53.13 invoices keeping their own forms when the ledger is present but the slips are missing. I also want `paid` to match the form in each case.